The hostile-preferences test that checks a processing instruction inside the root element uses a target-less `<??>` in one case. That input is malformed on its own, so it does not test the inside-the-root rule. The case should use a well-formed instruction so it checks what the test name promises.

In ProcessingInstructionInsideTheRootReadsAsEmpty, every case expects debuglog_of_file to fall back to "<default>" when a processing instruction appears after the root opens. The third case, `<?a?><t n=""><??>c`, puts an instruction with an empty target inside `t`. A PI with no target is probably malformed to the reader regardless of where it appears. If so, the case passes because of that malformation, not because of where the instruction sits, and it says nothing about the rule. It also ties the test to however the parser currently treats empty targets, which may be changing alongside this.

I'll give the instruction a real target, `<?x?>`, matching the `<?x?>` already used in the first case. The rest of the input stays the same: the leading `<?a?>` before the root, the attribute with an empty value, and the trailing text `c`. With a valid instruction, the expected "<default>" can only come from the inside-the-root rule. The final case, with the instruction placed before the root, still expects "5".